The main window gives no way to reach the keyword edit window or the keyword entry assistant. The Display menu offers the filters, Refresh and the keyword list, but nothing for editing keywords and nothing to help enter them. Users need both. Keyword edit should come up as a modal window from the Display menu. The assistant should be reachable from the Display menu and from a button on the side panel, and it should stay open alongside the main window. The assistant must not outlive the main window's Album Query, which it reads.

TformMain today holds plain pointers to the easy filter, the expert filter, the selector and the keyword list. These are handed in from outside, and in the keyword list's case a menu entry appears once the form exists. The two keyword windows have no menu commands, no panel button and no member. Keyword edit can follow the existing pattern: run() builds it at start-up with formMain as its parent, passes it in through setKeywordEdit, and a menu command opens it modally.

The assistant is different. It is made on first use, it is not modal, and it deletes itself when its own Close is pressed. A raw pointer would dangle after that, so I hold it in a QPointer<TformKeywordAssist>. The QPointer turns null on its own when the window goes, and the next request builds a fresh one. reloadKeywordAssist(bool bringForward) only acts while the assistant exists: it reloads the assistant's list and brings the window forward when asked. The destructor deletes m_keywordAssist first, while the Album Query still exists, because the assistant reads it. Deleting through a null QPointer does nothing.

To keep createMenus and createPanel short, I put the new commands in createKeywordCommands(display) and the button in createAssistantButton(layout). The button goes after the easy-filter button and before the stretch. Tests should check four things: closing the assistant and then asking for it again builds a new one without a crash; a second request while it is open reuses the same window; destroying the main window while the assistant is open does not crash; and keyword edit opens modally.